Four dialogs (image export, information printing, the print dialog and the rulers printing) each carry their own copy of the close-box handling. Using the close box unloads them so their owner makes a fresh one, but not while a save or print is running. Each one repeats the same flag, query and close handler. I want this behaviour in one shared place, so the dialogs cannot drift apart and new ones get it for free.

Today each of these classes derives from DialogueModal. Each keeps a private decharge_ flag, exposes Decharge() for its owner, and overrides closeEvent. InfosImpr and DialogueImpression ignore the close while occupe_ is set. Otherwise they set the flag, call Masquer(QString()) and accept. RegleImpr never refuses. ExportImage treats a disabled OK button as busy and, when idle, sets the flag and then calls DialogueModal::closeEvent instead of Masquer. Its reject also tests OK->isEnabled() directly. I plan an intermediate base between DialogueModal and these dialogs. It owns the flag, Decharge() and the close handling, and asks a protected virtual Occupe() whether the close must be refused. ExportImage answers !OK->isEnabled(). The two print dialogs return occupe_, and RegleImpr keeps the base default, which is probably "never busy". A virtual query fits better than passing a flag pointer, because ExportImage has no busy member and derives the state from a control. ExportImage's reject then uses !Occupe(), so the busy rule lives in one place.

ExportImage used to reach DialogueModal::closeEvent rather than Masquer. I need to check that the shared close path still ends in the same hidden state for it. Owners should keep calling Decharge() unchanged, but that is worth a look. The QCloseEvent includes and the per-class members go away. Tests should pin four things. A close while busy is ignored and leaves Decharge() false. An idle close sets Decharge() and hides the dialog. RegleImpr always unloads. OK and Annuler hide the dialog without setting the flag.